The freed-buffer cache for large output arrays helps a simple benchmark but not a real training loop. It keeps only two buffers, so a loop that cycles through several output shapes keeps evicting what it is about to ask for again and pays page faults on every call. Every buffer is rounded up to 2 MiB, which wastes memory on modest outputs. A one-off huge buffer can sit in the cache indefinitely. When memory runs out, the cached buffers are not given back before the request fails. I want the cache to serve the shapes a loop actually repeats, return what goes unused, and release its memory under pressure. Other allocators should be able to ask it to do so.

Today acquire_mapped rounds every request up to a multiple of HUGE_PAGE_BYTES. map_aligned then reserves an extra huge page, trims head and tail to get a 2 MiB aligned region, and advises it for huge pages. If mmap refuses, it throws AllocationError right away. release_mapped unmaps anything larger than MAPPED_CACHE_BYTES. Otherwise it evicts from the oldest end until there is room under both MAPPED_CACHE_ENTRIES, which is 2, and the byte cap. drop_mapped_cache empties everything and returns nothing.

Two entries cannot hold the working set of a loop that produces several output shapes. Each release pushes out a buffer the next iteration wants, so the cache mostly adds munmap churn. The byte cap is meant to bound memory, but it does it badly. A single large one-off output, up to a gigabyte, can evict the shapes in actual use and stay cached until the next release. And rounding a 100 KB buffer up to 2 MiB is plain waste once smaller outputs go through this path, from 64 KiB on.

I will round to PAGE_BYTES below HUGE_PAGE_BYTES and to huge pages from 2 MiB up. Only the huge-page case keeps the over-reserve, alignment and madvise, and a plain mmap is enough below it. I considered simply raising the entry count and keeping the byte cap. But the byte cap is the wrong bound: it evicts by size, not by whether a buffer is still useful. I prefer to measure staleness in requests. A counter in the cache increments on every acquire, and each entry records the count at which it was released. On each acquire, after looking for a match, any entry whose age exceeds CACHE_REUSE_WINDOW is collected and unmapped outside the lock, the same way eviction already avoids holding the mutex during munmap. The entry limit becomes CACHE_ENTRIES, which is 16, and release_mapped evicts only the single oldest entry when that limit is full. The byte cap and the size cutoff in release go away, because age and count now bound what is kept. Staleness is only checked on acquire, so an idle process probably keeps its buffers until drop_mapped_cache is called. The header says that call is the user's way to give it all back.

On failure, acquire_mapped should drop the cache and retry the mapping once before throwing AllocationError with the requested size. For that, map_buffer returns nullptr instead of throwing. drop_mapped_cache should return the bytes it unmapped. Then the Python binding's make_storage can retry a failed vector allocation after dropping the cache, and only when something was actually freed. I will share the removal loop between dropping everything and dropping stale entries, using an `all` flag in take_stale.

Edge cases need care. A zero-byte request must still round to one unit, and the overflow guard before rounding stays. A hit must be removed before the stale scan so the buffer being handed out is never unmapped. The stale test must be strictly greater than the window, so that a buffer released and then passed over by exactly CACHE_REUSE_WINDOW requests is still available.

The header constants and comments change to match, including the documented length being a multiple of PAGE_BYTES and alignment holding only from 2 MiB up. The tests should check several things. A 40 MiB buffer is huge-page aligned. A 100000-byte request becomes 25 pages, and a 99000-byte request reuses that same buffer. The newest buffer survives overflowing CACHE_ENTRIES. Finally, a 64 MiB one-off disappears after CACHE_REUSE_WINDOW + 1 acquire/release rounds of a 1 MiB shape, while the 1 MiB buffer stays and drop_mapped_cache reports exactly its length.